The demo's main form is only half built. Its "Outbar" page is empty, and the out bar's right-click menu has no behaviour behind any of its items. So far the soak test has filled this gap by building its own out bar and wiring the menu itself. The form should instead provide the whole "Outbar" page as the program describes it: the out bar, its buttons, check boxes, combo boxes and contact links, and a working popup menu. The open dialog should start in the user's pictures folder. The demo and the soak should then exercise the real form.

Today TForm1 reads its description and then fetches each component through the private Field<T> template. That template looks the component up by name, dynamic_casts it, and throws if it is missing or of the wrong class. This covers only ZvGroupBar2 and the groups ZvOutBarGroup5, ZvOutBarGroup6 and ZvOutBarGroup8, the GroupBar page, the popup menu, the image lists and the open dialog. The only handler declared is FormCreate. The "Outbar" page has no controls at all, and none of the popup menu's items are wired. The soak works around this: AddShortcutBar creates a TZvOutBar inside ZvOutBarGroup5, and the soak wires the menu and the click handler itself. So what the soak checks is not the program.

The description already names many more components and handlers: ZvOutBar1, the buttons, chkFlat, the combo boxes, lblWWW and lblEMail, the menu items Icon1 through Edit, and handlers such as Addnewgroup1Click and cbxViewStyleClick. Extending the Field<T> list does not fit for two reasons. First, handlers are bound by name while the description is read, so they must be declared before ReadComponentDescription runs. Looking things up afterwards is too late. Second, the program deletes groups, icons and whole components at run time. A pointer fetched once would dangle after that. I want each field registered up front, so the reader sets it as the component is created and clears it when the component is destroyed. That is why every field gets a nullptr initialiser and the comment says "null once a component is gone". DeclareFields and DeclareHandlers replace Field<T>. A DeclareHandler template, parameterised on the event type and the member function's arguments, lets ZvOutBar1ButtonClick take its TListItem while the plain click handlers take only a sender. The constructor still has to refuse a description that lacks a declared field. After reading, it walks FieldNames and throws the same style of message as before. The class check that dynamic_cast gave probably has to move into the field declaration.

Several handlers act on whichever group of ZvOutBar1 is open: adding and deleting icons, editing, and switching between large and small icons. A private ActiveList helper returns that group's TZvVertListView, or null when no group is open. Every caller has to handle the null case, because a user can delete the last group. The start and stop gradient colour boxes only make sense with a gradient background style. EnableGradientColorBoxes keeps their enabled state in step with cbxBackgroundStyle, both on change and at startup. Added shortcuts get names from a running counter, which is exposed read-only through NewItemNumber, probably so the soak can predict the caption of the next new item.

The open dialog should start where a person keeps pictures. PicturesFolder tries XDG_PICTURES_DIR, then HOME with a "Pictures" subfolder, then HOME itself. If nothing usable exists it returns an empty string, which presumably leaves the dialog in the current folder. The mail and web links read from constants that the labels also show, so the two cannot disagree.

The soak has to change with this. AddShortcutBar goes, since the form now owns ZvOutBar1 and its wiring. The soak's own menu and caption wiring has to come out as well. For the open dialog to behave the same on every machine, the soak makes a temporary pictures folder holding a picture and a non-picture file. It creates the folder in its constructor and removes it in its destructor. How it points the form at that folder still needs a look.

The menu handlers change items while the popup may be showing: radio checks between Icon1 and List1, enabling items, and captions. A test should pin down that such changes repaint the open menu window exactly as a full repaint would. It should also check that the window grows when an item is added, and that items stay clickable at their new positions.